Printed cell text wraps as soon as the next character would overflow, so it breaks anywhere. Times, amounts and brand names get split, like "8:00-21:00" or "BURBERRY", and a line can start with a closing mark such as "，". Text should break at spaces or between Chinese characters instead. It should keep runs of figures and Latin words whole, and cut a run only when it is wider than its whole cell.

Today the local `wrap` helper splits the text on '\n' and skips '\r'. It adds characters one at a time and starts a new line whenever `metrics.widthMm(line + c)` would exceed the cell's text width. It has no notion of words. Any character boundary is a legal break, so digit runs, Latin words and punctuation are split wherever the width runs out. Closing marks can land at the start of a line. Patching this greedy loop in place would bloat this file's anonymous namespace. Word segmentation, keeping runs together, and rules against line-leading punctuation form a separate concern.

I'll move wrapping into its own `TextWrap::wrap` in "platform/print/textwrap.h" with the same signature, and call it from the cell loop in `Builder`. That leaves the text placement and the skipping of empty lines unchanged. The new routine still has to honour paragraph breaks and ignore '\r'. It must fall back to character cuts only for a run wider than its whole cell. Tests should pin the times, amounts, brand-after-Chinese and overlong-digit cases. They should also check that nothing is clipped at 1200 dpi.